The help text for JSON arguments only says that whole numbers become int32 or int64 by size. It says nothing about numbers with a fraction or an exponent, or about integers too large for int64. Users cannot predict how such values are typed or whether they are accepted. The usage text should state all three cases.

The usage string explains how a JSON text is converted. Objects become maps with string keys, and whole numbers become int32 or int64 depending on size. It then gives the size limit, built from kMaxJsonTextBytes shifted down to MiB, and the nesting limit from flutter::kMaxNestingDepth. The number handling is only half described. The text is silent on what a fraction or exponent produces and on what happens past int64. The conversion code probably turns those into doubles and rejects oversized integers. I still need to confirm that against the parser, or change the parser alongside, so the help text doesn't promise something the code doesn't do.

I'll extend the existing sentence rather than add a separate section, so the number rules stay next to the map rule. Rewrapping pushes "longer than" onto the raw string's last line, so the string concatenation with std::to_string needs reflowing. The limits themselves are unchanged. A test should feed 1.5, 1e3, a value just past int64 max, and int32/int64 boundary values. It should check for a double, a double, a refusal, and the matching integer widths. If there is a snapshot of the help output, it needs updating.